Several tests swap in a process-wide hook, such as the colour dialog hook or the shell launcher, and put the old one back by hand on the last line. When an assertion fails fatally, or anything exits the block early, that restoring line never runs. The fake hook then stays installed and quietly affects later tests. I want every such test to restore the previous hook automatically when the part that needs the fake ends, however it ends, so that one failing test cannot corrupt the tests after it.

Right now ChosenColourIsStoredAndTakenByTheMainWindow saves the result of set_color_dialog_hook, runs open_settings_with, and then calls set_color_dialog_hook(saved_hook). The message dialog mail-link test does the same with set_shell_launcher. If a fatal gtest assertion fires, or an exception escapes open_settings_with or the dialog code, the restoring call is skipped and the global keeps the test's lambda. That lambda may capture locals by reference, like the launched vector. Once those locals are gone, a later test that triggers the hook could reach dangling state.

The fix is a small RAII holder in data/scoped_hook.h. ScopedHook<Hook> takes the setter function and the new hook, installs it, keeps what the setter returns, and reinstalls that value in its destructor. I want it generic over the hook type because both setters follow the same pattern of install and return the previous one, and probably other tests do too. I'd rather not write a separate guard per hook or keep a fixture member that a TearDown resets.

The scope matters. I wrap the hook and the code that exercises it in an inner block. That way the previous hook is back before the later EXPECT_EQ checks on settings or on launched, which matches the old order where restoration came first. The checks themselves stay the same. Other tests that use the manual save-and-restore pattern still need a look so they can be converted the same way. A worthwhile check for ScopedHook is that, after the scope ends, the hook the setter reports is the one that was there before.